The payroll roster's Excel import has no line limit. Hostile workbooks, such as a zip bomb or an .xls with an amplified allocation table, must not be able to change the roster or its saved file. They must not hang or exhaust the program either. We want each such workbook to end with the ordinary "文件格式错误，导入失败" message, leaving the roster and its file exactly as they were. A genuine large workbook must still import whole, for example 100,000 rows, because real payrolls can be that big. Both behaviours need tests that keep them in place.

The roster tests already cover loading, faults on save, and the ordinary format error that shows the rows read before it. Two things are missing. No test feeds the roster a workbook built to harm the reader. No test checks that the unlimited import stays usable at real scale. The batch and payroll screens have line limits, 1000 and 200 in their tests. The roster import has none, so whatever bounds the reader on its own is the only thing between a hostile file and the roster. That bounding is probably inside the spreadsheet reader, and the tests beside this one exercise it.

I want a data-driven test over workbooks from the fuzz regressions directory under DXBK_SOURCE_DIR. Two rows are enough here: the xlsx zip bomb and the 256k FAT-amplified xls. The payroll screen's test runs the full set. The roster test only needs to show that this unlimited path also ends in refusal. For each row I load the default group and record the file bytes from m_env and the row count. Then I expect the file dialog to return the path, expect the format message, and click the hidden 导入Excel button. Afterwards the row count and the file bytes must both be unchanged. Comparing the bytes matters more than comparing the count. It catches a partial write or an eager save that the count would miss.

Refusing everything large is not enough by itself. A reader that caps total cells or rows too low would pass the hostile test and break real use. So the second test builds a genuine workbook with SpreadsheetWriter, which means the roster test now includes its header. The workbook has 100,000 rows, and each row has an account number padded to eight digits behind a fixed prefix, an amount, a payee name and a month. I save it into the test environment and import it the same way. The expected summary text is "总共导入100000条信息\r\n成功导入100000条信息", which matches how the dialog fake compares strings.

After the click, the roster must have grown by exactly 100,000. The last added row's third column must read 收款人100000, which shows the final row was neither cut off nor reordered. I time the click with QElapsedTimer and log the result with qInfo rather than asserting a bound. Machine speed varies too much for a hard number here. The payroll screen's hostile test does assert a sixty-second ceiling, because there the point is termination.

What else needs care: both new slots go into the private slots list, and the data function has to be declared too. QElapsedTimer needs its include. Both tests depend on the regression files staying at their paths, and the writer must be able to produce a sheet that size in reasonable time. If the reader's limits ever tighten, the 100,000-row test is the one that should fail first.